When a picture has more colours than the palette can hold, the chosen palette can lose the exact colour of a large flat area. Two big areas of similar colour can end up sharing one entry, so one of them is shown in the wrong colour across the whole area. In an animated GIF, this also means the movers' colours are not all kept exactly. Any colour that covers a noticeable share of the pixels should keep its own exact entry. Fine gradients and rare colours should still be approximated sensibly. The palette must stay within the limit and remain sorted by value.

Today `choosePalette` returns every colour, sorted, when they fit within `most`. Otherwise it runs median cut over all counted colours. It keeps a priority queue of `ColourBox`es and cuts the box whose pixels stray most from their mean at its median, until there are `most` boxes. Each box is then shown by its commonest colour, with ties going to the lower value. The idea is that a flat area keeps its exact colour because it dominates its box. That only holds when each dominant colour ends up alone among the big ones in its box. Two large areas of near colours, or a large area next to a gradient, can land in one box. Then only one of them survives, and every pixel of the other is remapped to a neighbour. The movie code leans on the same assumption: it weights the later frames' colours by a whole frame's pixel count so each would win its box. Two such colours in one box still collapse.

I want to reserve entries up front for the colours that matter most. I will sort the colours by count, descending, breaking ties by lower value so the result is deterministic. I take colours from the front while each one covers at least a thousandth of all pixels, so count times 1000 is at least the total. I stop at half of `most` so median cut keeps room to approximate everything else. The remaining colours, with the reserved ones erased, go to median cut with `most - flat` boxes. The median cut body moves unchanged into its own helper in the anonymous namespace. That helper returns each box's commonest colour and handles an empty input or zero boxes by returning nothing. I considered only tuning the box scoring so heavy colours get cut apart, but that is indirect and still cannot guarantee a given colour survives. An explicit reservation does guarantee it.

Edge cases need checking. With `most` of 0 and some colours, no colour is reserved and the helper gets zero boxes, so the palette stays empty as before. With `most` of 1, half rounds down to 0, so nothing is reserved and median cut gets the single box. The total can never be exceeded: reserved plus boxes is at most `most`. The sort has to happen in both branches, so the branch where everything fits now sorts and returns early.

The remaining colours reach median cut in count order rather than value order. I expect `measure` and `cut` do not rely on the input order, since `cut` already reorders within a box, but that needs a look. The multiplication by 1000 is done in 64 bits, which should be ample for pixel counts.

The movie code changes alongside this. When the first frame fits, it no longer feeds the later colours through the cut. It takes every first-frame colour and adds later colours only while room remains, and `exact()` now means just that the first frame fits. When the first frame does not fit, the later colours keep their whole-frame weight. That probably puts them well over the thousandth, so each gets its own reserved entry, up to half the palette. The header comments describing `choosePalette`, the movie's palette and `exact()` need rewording to match.

A test should cover a picture with more colours than `most` and two large, nearly equal flat colours, and check that both appear exactly. It should check that a colour just under a thousandth is not reserved while one at exactly a thousandth is. When more colours qualify than half of `most`, only that many of the commonest, ties by value, are reserved. It should also check that the result never exceeds `most`, comes out sorted, and is empty for `most` of 0.